The test helper that runs a check in a child process as the unprivileged "nobody" user only builds on Linux, because it relies on a Linux-only header and call. It should build on other Unix systems too. Also, a check that happens to exit with the "could not drop rights" code must not be mistaken for that case.

Today dropRights() clears the supplementary groups, switches to group and user 65534, and then calls prctl(PR_SET_DUMPABLE, 1). The reason is that after a user change /proc/self is no longer readable by the process itself, and the sanitizers read their memory map there when they report. That call, and the sys/prctl.h header it needs, are Linux-specific. I would rather give up that sanitizer convenience than wrap it in platform conditionals, so the success test is just geteuid() == kUnprivilegedUser. I am adding cerrno and cstring, probably so that a failed setgroups, setgid or setuid can be reported with its strerror text. That reporting lives in code I still need to look at.

The old comment claimed check() never returns kNotDropped (125). Nothing guarantees that, so the child should turn a 125 returned by a check into 1, keeping 125 for the case where dropping the rights failed. The fork and exit handling still needs that mapping. A test should pin down that a check returning 125 is reported as an ordinary failure and not as "rights not dropped".